The application's menu builders report refused input inconsistently. An invalid UTF-8 or NUL-holding item id or text, and an item that was never created, fail without the bad-argument kind. Only an oversized menu carries it. Every such refusal should say it was the caller's bad argument, as a page's menus already do, so callers can tell input errors from other failures.

Today MenuItem::create rejects an id or text that fails g_utf8_validate or contains '\0' by calling fail with only a message. Menu::with_items does the same for an item whose data() is empty. Neither call sets a kind, so these errors probably land in whatever default kind fail assigns. The items-over-kMaxMenuEntries check, right beside them, already passes ErrorKind::bad_argument. That mismatch is the whole problem: four refusals of caller input, and only one says so. The fix is simply to pass ErrorKind::bad_argument to the remaining three fail calls. I am not introducing a new kind or reworking the checks, since the existing two-argument form of fail already carries what is needed. The messages stay unchanged.

The header comments on create and with_items should state that these failures are bad_argument. A test should cover all four cases: an id of "\xff", text with an embedded NUL, a default-constructed MenuItem passed to with_items, and kMaxMenuEntries + 1 items. For each case it should assert that the result fails and that the kind equals ErrorKind::bad_argument.